When Quavel is started from the desktop menu, it works in whatever directory the launcher happens to use, often the home folder. KEYSETUP.INI and the stored texts then end up scattered there, or in a different place each time. A user who starts the console from the menu should get a folder of the program's own under their data folder, created on first start, and every run should use it. Paths given on the command line, such as the audio output file or the receive log, must still mean what they meant where the user typed them.

Today the console takes its working directory from whoever started it. The command-line parser reads the options into ConsoleOptions, and main then runs with that directory. The settings file KEYSETUP.INI and the stored texts are probably opened by relative name, so they land wherever the process starts. From a terminal that is what the user expects. From a desktop launcher it is arbitrary. I want the menu entry to pass a new --desktop option. That option makes the program create its own folder, GenericDataLocation plus "/quavel" (which is $XDG_DATA_HOME/quavel on Linux), and change into it before anything reads the settings.

I switch the working directory rather than threading a base path through every place that opens a file. The rest of the program already works relative to the current directory, and that stays correct for the terminal case. The switch happens in main, right after a successful parse. If mkpath or setCurrent fails, I print an error naming the folder and exit with status 1. That keeps it apart from the status 2 used for a bad command line. Making the folder and entering it sit in one helper that returns an error text, which matches how the parser reports errors. The option also has to go into the parser's option list and the header comment, so --help lists it.

The catch is the --audio-out and --rx-log paths. Right now they are stored exactly as typed, so a relative path would silently point into the data folder once the directory changes. I make both absolute with QFileInfo at parse time, which runs before the change of directory. A test should check three things. A relative --rx-log path comes back absolute against the starting directory. The desktop field is set only when --desktop is given. Entering a folder that does not exist creates it, and an unusable one gives an error instead of carrying on.